Animated sprite sheets in the world art are declared as bare six-number lists: width, height, x and y offset, origin x and y. A reader can't tell which number is which. Omitted values also have to be written out as zeros. We want each call site to name its fields, so the sprite geometry is legible and harder to get wrong. The frame helpers also belong with the shared art code rather than under the worlds code.

Today add_queen registers "hivebossshot" through worlds::frames_of({30, 30, -15, -15, 15, 15}, 6, spore). The header generator/worlds/common/frames.h supplies that helper. The brace list is positional: size, draw offset, then rotation/anchor origin. You have to remember that order to read it. Elsewhere it forces literal zeros, as in the water boss's {170, 212, -15, -15, 0, 0}. The same pattern shows up in the metal, crystal and water sprite files, and turned_frames and angle_steps work the same way.

I'm moving every call site to art::frames_of, art::turned_frames and art::angle_steps. The geometry argument becomes designated initializers: .width, .height, .xoffset, .yoffset, .origin_x, .origin_y. Fields left out default, so zeros can be dropped. Designated initializers must follow declaration order, so the struct's field order needs to match. These helpers probably arrive through generator/art/prelude.h, which would let this file drop its frames.h include. That is worth confirming, and so is whether any other user of frames.h remains. For the queen shot, all six values carry over unchanged. A test should check that the generated sprites keep identical frame counts, dimensions, offsets and origins.